When an analysis job on the worker thread (the hint or the hand review) throws, nothing catches it there, so it is probably fatal to the whole program. It should be handled like any other internal error during a match: the match loop ends, the error is logged, the user gets one message box, and the program exits with a failure status.

Today QtPlatform can end a wait in only one way, through the quit_ flag. waitUntil and processEvents check that flag and throw QuitRequested, and requestQuit wakes the dispatcher so a sleeping wait sees the flag at once. AnalysisWorker::loop calls job(stop, receiver_) bare, so an exception escaping on its std::thread would probably terminate the program. I'll catch the exception in the worker, hand the exception_ptr to the window's thread through a queued invokeMethod on the receiver, and let the screen pass it to a new QtPlatform::fail. fail stores the error, keeping the first one if several arrive, and wakes the dispatcher. throwIfEnding then replaces the three quit_ checks. It rethrows the stored error before it checks quit, so the existing internal-error path handles it unchanged.

Some edge cases need care. The aboutToBlock check must treat failure_ like quit_, or a failure alone would not end the loop. A job that was cancelled, with stop already set, should not report its failure. The worker has to keep running after a job fails. The existing InternalError test should gain a third case, where a job given to worker().run throws, and it should check that the error is logged, that the user is told once, and that the program ends with a failure status.